The test for what followed each reading loads the full monthly record and the recession dates itself, through its own private loader. Other tests that want to check results against that same data would have to copy the file paths and the loading code. Likewise, the S&P 500 change from one month to another, the figure behind the median change and the warning-to-peak and peak-to-trough moves, is hidden inside the library. The record should load from one shared place for any test, and that price-change calculation should be callable outside the library, with every current expected figure unchanged.

Right now the what-followed test has a file-local `record()` that lazily builds a `maravel::MarketHistory` once, in a function-local static. It opens `monthly-1970-latest.csv` and `recessions.csv` under `SOURCE_DIR` and passes both streams to `MarketHistory::read`. It is the only reason the test includes `<fstream>`. On the library side, `change(from, to)` sits in an anonymous namespace. It divides `to.sp500` by `from.sp500` and subtracts one, and it feeds the medians in `whatFollowed` as well as `peakToTrough` and `warningToPeak` in `recessionWarnings`.

Both are locked to a single place, and that is the problem. Any other test that wants the real record has to repeat the paths and the parsing. Any caller that wants a price move measured exactly the way the library measures it has to re-derive the formula and hope it matches. I want one loader that any test can reach, and the change function made public under a name that says what it measures.

Copying `record()` into each test file that needs it is the obvious shortcut, and it is the wrong one. The paths would then live in several places and could drift apart. A shared test-support header gives a single definition. If it keeps the function-local static, and the function is defined once and not as a separate static per translation unit, the data is probably parsed only once per test binary. I need to check how that header defines it. For the library function, I'll move the body out of the anonymous namespace unchanged and declare it in the header next to `WhatFollowed`, as `priceChange`, with a comment giving the same "0.103 for +10.3%" convention as `medianChange`. "change" alone is too generic for a public name. The three internal call sites switch to the new name. `median`, `standardNormal` and the other helpers stay private.

In the test file I drop the local loader and the `<fstream>` include, include the new header, and replace every `record()` call with `sourceRecord()`, including the index lookup into `months()` for the 1973 warning. The shared header has to stay a test-only dependency that still relies on `SOURCE_DIR` being defined for the test build. It must not leak into the library. The build probably needs a look so the new file is picked up.

For tests, the existing expected figures do the pinning. They include 679 months in all, the inflationary tallies, the 65 months that read like 78, the eight warnings, and the April 1973 warning with a 7-month lead, -0.023 to the peak and -0.229 to the trough. They must all come out identical, which proves the shared loader reads the same data and that renaming the change function altered nothing. Now that `priceChange` is public, a small hand-built check is worth adding: going from one S&P level to a higher one gives the expected positive fraction, a fall gives a negative one, and equal levels give zero.